The mkmdb format tests do not check the values that Big Integer columns write into row data. mdbtools prints nothing for Big Integer values, so the existing checks that go through it cannot catch a wrong byte order, a misplaced value, or rows that are dropped or reordered. We want coverage, for both Jet3 and Jet4 files, showing that a table of generated bigint rows stores each row's number as its value.

The other tests in this file lean on mdbtools to read values back, and that fails here because it prints no Big Integer values. So I read the data pages directly with the helpers the file already has: Page, U32, U16, Row and the Geometry fields pageSize, rowCountOffset and version. I plan to generate a table "T" of 600 rows with a single field "N" of type "bigint", loop over kJet3 and kJet4, and scan every page after the first. A page counts as a data page of the table when its first byte is 0x01 and the u32 at offset 4 equals kFirstTablePage. For each row slot up to the page's row count I fetch the row by (page << 8 | r).

The row layout for one fixed column is a column count (1 byte on Jet3, 2 on Jet4), then the eight value bytes, then a single-byte null mask. I assert that exact size so a layout change fails loudly instead of decoding garbage, and I assemble the value little-endian from the bytes that follow the count. 600 rows probably spill across more than one data page, so the test also checks row order across pages. The test pins down that exactly 600 values come back and that value r equals r, which assumes the generator fills bigint columns with the row index. That needs a look in the generator, and it may need to change if it doesn't do this yet.